Three desktop test fixtures each carry their own copy of the same loop that reads a QTreeWidget's texts into rows of column strings. The copies can drift apart. I want one shared helper in the desktop test support so every test reads report lists the same way.

Today the helpers Rows, ListRows and MRows in three test fixtures each walk topLevelItemCount() and columnCount() of a QTreeWidget. They collect text(c) as std::string into a vector of vectors. The bodies are identical. Only the way each fixture finds the widget differs: Find, In with "FListView", or M. So I will keep each lookup where it is and hoist only the reading part into the shared support file as a free function in vaultrix::test that takes a const QTreeWidget*. The fixtures keep their own names and signatures, and callers such as Detail and MDetail need no change.

The header only needs a forward declaration of QTreeWidget. The implementation includes <QTreeWidget>. Only top-level items are read, as before, and child items stay ignored. A null tree is no more guarded than it was. The existing tests that compare rows already cover the unchanged behaviour.